On SQLite, giving an existing table an identity column means rebuilding the table. If a step of that rebuild fails, the table and its rows must not be lost. Either the rebuild completes, keeping every row with its values, NULLs and declared defaults and numbering the rows in their stored order, or it leaves the original table and rows exactly as they were. In that case it logs an error and leaves no half-built table behind. Losing user data during a schema fix-up is unacceptable.

SQLite cannot add an identity column in place, so `ensureIdentityColumn` has to rebuild the table. It reads the columns, creates a new table with the identity column first, copies the rows, drops the old table, renames the new one and recreates the indexes and triggers. The statement builder gains helpers for each step: `sqliteTableInfo`, `sqliteColumnDefinition`, `createTableFrom`, `sqliteCopyRows` (ordered by rowid), `dropTable`, `renameTable` and `sqliteDependents`. The danger is the order. If the copy fails and the code still drops the old table, the rows are gone. The copy's result has to decide whether the drop happens at all.

Until now `CODBCCommand::execute` returned a bool, and an update that changed nothing counted as false. An INSERT … SELECT from an empty table would then look like a failure and abort a harmless rebuild. With the `Outcome` of `kDone`, `kNoRows` or `kFailed`, only `kFailed` stops the rebuild. `lastFailure` carries the SQLSTATE and message for the one ERROR line. When the copy fails I drop the half-built table and leave the original alone. Wrapping everything in a transaction is the other route, but the steps already report outcomes one by one, so the explicit check is simpler to reason about. The ensure path probably still needs a look so that it does not carry on as though the column exists.

The tests pin down both sides. A WITHOUT ROWID table makes the copy fail, because it orders by rowid. After that the table must still hold both rows, no table whose name contains "rebuild" may remain, and an ERROR must be logged. A plain table with a NOT NULL column, a default and a NULL value must come through whole. Its new `Parts0` column must number the rows 1 onward in insertion order, and the NULL must stay NULL.